Reading a file's block chain out of a DAT database costs two separate reads for every block: one for the 4-byte link and another for the payload bytes. Large files span many blocks, so the number of reads is about twice what it needs to be, and extraction and conversion are slower than they should be. Chain reading should use roughly one read per block. The bytes returned must stay exactly the same, and so must the corruption checks on looping or overlong chains.

Right now, each turn of the `read_chain` loop reads the 4-byte link into a small array at `pos`. It then makes a second read for `n` bytes at `pos + 4` straight into `buffer`. For a block that is not last, `n` is `min(payload, remaining)`. For the last block, where `next == 0`, `n` is everything that remains. The link and the payload sit next to each other, so doing them as two reads is pure overhead on every block.

My plan is to allocate one scratch vector before the loop, sized `min(payload, size) + 4`. In each block I read the link plus `part = min(payload, remaining)` payload bytes in a single read, take `next` from the first four bytes, and copy `part` bytes into `buffer` at `written`. A second read is needed only when the last block holds more than `part`. That happens when the chain ends early and `remaining` is larger than a block's payload. The extra read fetches `n - part` bytes at `pos + 4 + part`. I compute that offset in 64 bits so the addition cannot wrap. I considered reading straight into `buffer`, but the link bytes would land in the output. I also considered reading a whole block size every time, but that could read past the end of the file on the last block. Reading only `part + 4` bytes avoids both problems.

Edge cases to handle: when `remaining` is zero, `part` is zero and the read is just the link. The `max_blocks` loop guard stays as it is. A test should pin down three cases: a chain that spans several blocks, a last block that is shorter than a block's payload, and a chain whose last block, with link 0, holds more than a block's payload. For each case the test compares the bytes returned with those the current code produces. A further test should confirm that a looping chain still reports the corruption error.